A double press or a key bounce can skip a page. When the user turns a page, for example with NEXT, the new page accepts a press the moment it is painted. A second press meant for the old page lands on the new one and acts there. Only pages the program turns on its own, such as a replay closing at its horizon, stop or target, hold off presses for a short time.

Every page should ignore presses made sooner than a human could react to it. Pages the user did not turn should wait longer, so the user first sees that the position closed.

At present `TPageGate::take` sets the earliest accepted moment, `from`, to `shownAt_` when the user turned the page. When the program turned it, `from` is `shownAt_ + reactionMs`, and `reactionMs` is 300. So a user-turned page takes any press from the instant it is on screen. That is the hole. A doubled Return, or a bouncing key, advances one page and then acts on the page that just appeared. Only the surprise case has a delay.

My fix is to give every page a floor. I set `reactionMs` to 200, on the reasoning that nobody reacts to a freshly painted page faster than a fifth of a second. I add a longer wait for pages the user did not turn, at 400. `from` becomes `shownAt_` plus whichever of the two applies. This keeps the shape of the check as it is. Auto-repeat handling, the `serial_ == 0` case and the `longOnScreenMs` guard against clock wrap stay untouched. I also rewrite the header comment so it explains both delays. I could have raised the single constant and applied it to every page. But then the surprise case would get the same short delay, or every ordinary key would get the longer one, and both are worse.

This changes the tests. Up to now, most tests in the program-windows fixture press keys with no fake clock. Once every page rejects presses within 200 ms of showing, keys sent back to back at test speed would probably be swallowed. So I move the tick source into the fixture: `SetUp` installs a clock read from a `ticks` member starting at 100000, and `TearDown` clears it. By default `key` advances the clock by a second before pressing, like a user who has looked at the page. A `keyAfter` variant takes an explicit delay for tests that probe the gate. The replay test loses its local tick source and its manual `ticks +=` steps. One thing I still need to check is how a press's window-system stamp is carried onto our clock. If it is not taken from the tick source at the time of the press, advancing `ticks` before sending the key may not place the press where I expect.

The replay test then pins down the surprise delay. After the position closes at its horizon by itself, a Space 250 ms later must leave the state at `tsAnswer`, because 250 is below the 400 wait. A Return another 250 ms later, at 500 ms in total, must go through, with the state at `tsQuestion` and `sessionNumber` at 3. The earlier steps of 200 and then 400 would still pass, but equal 250 steps bracket the new limit more clearly.

It would also be worth a gate-level test of the new floor on user-turned pages. A press 200 ms or more after painting should be accepted, and an earlier press rejected. The `>= 0` comparison puts the boundary press exactly at 200 on the accepting side. Held-key repeats should still follow only the `heldSerial_` rule.